The NPC integration test stops at checking that a client receives level objects, classes and the weapon list, and that a player entering or leaving a level triggers script events. Nothing yet checks the other direction: a client firing a weapon, or triggering an event on a level object, should run the matching server-side script. We need coverage so these client-to-server paths don't silently break.

Today the test logs a hero in and collects the incoming messages. It finds the "Fire Rod" weapon-added message and checks that the "firerod" class arrives before it. It then waits on the server console for the greeter and inline creation lines and for "greeter: a player entered". After resetting the hero it waits for "greeter: a player left". All of this covers server-to-client traffic plus enter and leave events. No client-originated action is exercised. I want the hero's client to send two messages in one batch through sendMessages: a weapon-fired message and an object-event message. The object event has to name the greeter by the network id the server assigned, so I read it out of the greeter's own incoming message with u24At at offset 2 instead of hardcoding it. A fixed id would break whenever creation order changes.

I'm introducing message ids 9 and 11 next to the existing constants. I'm assuming they match the protocol table, and I still need to confirm that against the server's dispatcher. The byte layouts also need checking against the server's parser: a u8 and u16 for the fire message, and for the trigger a u8, a u24 id, a length-1-prefixed "onTrigger" name, and a trailing u8. The scripts probably need handlers that print "fire rod: fired" and "greeter: triggered". The assertions wait for those lines and dump console.output() on failure. They run before the hero leaves, so the existing leave check stays last.